The logging calls in the worker-thread error handlers, and in similar spots elsewhere, are wrapped by hand in a way the project's formatter would lay out differently. The code should match what the formatter produces, so that formatting checks stay quiet and later edits show no stray layout churn.

In CWorkerThread::Run, both catch handlers build a temporary CLog(LogLevel::Error) and call Write with the level, the message "thread ended by an error", and a field list. The field list holds either error.what() or "unknown exception". Each call breaks its argument list onto a second line under the open parenthesis. The formatter probably has a wider column limit than this layout assumes. With that limit it keeps the arguments on one line and breaks before the chained .Write instead. The same pattern shows up in CWorkerPool::Work and in the SIGUSR1/SIGUSR2 branch of Serve, so those places get reformatted at the same time rather than left inconsistent.

This is a whitespace-only change. The level, message text and fields stay exactly as they are, and the handlers still catch std::exception before the catch-all. One alternative is to change the formatter settings so they match the current hand wrapping. I prefer to follow the formatter, because the other files already need the same fix. There is no behaviour to test. What should be pinned down is that the code builds unchanged and that a formatter check over these files reports nothing.